When the program is asked to terminate, for example by the system during logout or shutdown, a modified project still pops up the save-changes question. That question can block or stall the termination. On such a request the project should close without asking, and the unsaved work should be kept in a recovery copy.

MayClose returns true at once when the document is not modified. Otherwise it asks the user through prompter.Question whether to save. Yes saves, and the result is false if the save is cancelled. No drops the changes, and Cancel keeps the project open. On a termination request nobody may be there to answer, so the question has to be skipped. I add a setter that marks the session as ending. Once it is set, MayClose returns true before it asks anything. I use a flag that stays set instead of a parameter to MayClose, because the close path probably reaches MayClose from several places, such as NewProject, OpenProject and the window close. A flag set once covers all of them.

The flag drops the question, but it does not save anything itself. The caller that handles the termination request still needs checking. It should write the recovery copy and then call the setter. If nothing writes that copy, the changes are lost silently. A test should pin down three things. A modified document with the flag set returns true, and Question is never called. An unmodified document behaves as before. Without the flag, the Yes/No/Cancel behaviour does not change.